With APAGADO set to ESTACION, a station-only restart currently ends the process and then launches a detached copy of itself. That copy runs outside the terminal that started the station, no longer in its foreground. A restart should instead leave a single station running in the foreground of the same terminal, started again by whatever launched it.

Right now main() runs app.exec() and then calls IniciarEstacionDeNuevoSiSePidio(). When TerminarEstacion was asked to start anew, that function spawns a detached /bin/sh. The shell waits for this process's pid to disappear and then execs the same program with the same arguments and working folder. Because the new station is detached, it loses the terminal it came from. The cleaner approach is for the station never to start a copy of itself. It should end with a distinct status and leave scripts/run to start it again. With that, main() just returns app.exec(), and it no longer needs the FinEstacion include.

The restart status has to differ from 0, which means a normal shutdown. It also must not be 1, so that a failed start is never taken for a restart. That is why I'm choosing 75. The iniciarDeNuevo flag has to go from TerminarEstacion and TerminacionRegistrada. ApagadoEstacion should pass the restart status instead. The comment in main() should describe the new flow, and scripts/run probably needs a loop that runs the station again on that status, which I still need to check. Tests should pin down that a restart records kEstadoReiniciar and a shutdown records 0. A real child run should show that exec() returns the restart status and that nothing starts a second time.